The network input tests still prepare their application folder by resetting a process-wide shared-values object and switching error boxes off on it. Those shared values are being replaced by a run context that belongs to each run and that an application starts from. As a result, these tests no longer set up state the way the rest of the suite does. I want each network input test to own its run context for its whole duration, with defaults and error boxes off, and the tests to behave exactly as before: the session connects, the tick shows totals, and closing disconnects.

Right now `prepareFolder` initialises the app folder and points the settings at its ini file. It then assigns a fresh `SharedValues` to the global `shared()` and sets `ShowErrorBoxes` to false before writing the network keys. Both `StartUpConnectsTickShowsTotalsCloseDisconnects` and the parameterised `FirstTickDuringLogin` case depend on that. The common test helper already moves to holding an `std::optional<RunContextOwner>`, resetting it through `edit()` and exposing `run()`. The entry code likewise hands `app.context()` to `readEntryValues`. So the global is on its way out, and this file has to stop touching it.

These are plain `TEST` and `TEST_P` cases, not the `AppFolderTest` fixture. I can't borrow the fixture's member, so each test needs its own owner. I'll declare a `RunContextOwner run` in the test body right before the `prepareFolder` call and pass it in by reference. `prepareFolder` then does `run.edit() = RunContext()` and turns `ShowErrorBoxes` off through `edit()`. I'm passing the owner rather than a bare `RunContext&` like the bench helper takes, because the test has to keep the owner alive anyway. Routing everything through `edit()` matches the fixture. Because it's declared before the application and the input later in the body, the owner is probably destroyed after them. That matters if, as the fixture comment suggests, an `Application` built in the test starts from the current run context. I still need to confirm exactly how the application picks it up.

The early-return path stays the same. `prepareFolder` can fail its `ASSERT_TRUE` on the temp dir, and the callers still check `HasFatalFailure()` before going on. The owner is already constructed at that point, so an early return just destroys it cleanly. The extra keys for the login case (`ServerTCPPort`, `TCP_Login` plus the parameter's settings) pass through unchanged. While I'm here I'll put the two `desk` includes in alphabetical order and reflow the `totalsChanged` lambda. Neither changes behaviour.

The tests themselves should pin down the same outcomes as before. The session connects to the local `QTcpServer` within the wait. The housekeeping tick emits totals, and the close sequence disconnects. In the login case, the watchdog keeps the session while the login completes. Error boxes must stay off so a headless run never blocks on a dialog. I should also check whether any other code in this file still calls `shared()`.